The cipher test file has its own seeded random-bytes helper. Another test, the setup run with a missing volume, now needs the same kind of deterministic filler for a large readme. One shared definition should serve both, so the tests do not drift apart or duplicate code.

Right now this test file defines RandomBytes(size, seed) locally. It fills a string from a seeded std::mt19937, taking one char from each draw. That is why it includes <random>. The setup-run fixture now builds a 200000-byte readme with test::RandomBytes(200000, 7), so the helper should live in the shared test support behind support/Programs.h and sit in the test namespace. Keeping a second local copy would risk a name clash once both are visible. It would also let the two diverge.

In this file I drop the local definition and pull the shared one in with a using-declaration, so the call sites stay as they are. I replace <random> with <cstddef> for std::size_t. The frozen HAVAL digests probably depend on these exact bytes. The shared version therefore still needs a check that it keeps the same generator and the same per-draw conversion. The existing digest tests should pin that down.